Several places load a raw-data resource and decode it as a picture: an icon turned into a bitmap, the transparent hint bitmaps on the reading form, and the icon centred for an image list. Each copies the same stream-and-decode steps and its own error text. I want one shared way to load such a picture in a given format, with the same errors everywhere: missing resource versus undecodable data. It should be pinned down by a test.

Today IconResourceToBitmap and Tfrmorv::MakeImages each fill a TMemoryStream through LoadResourceToStream. Each then calls QImage::loadFromData with "ICO" or "BMP" and throws EInvalidGraphic with a hand-written message. The icon code in ReadIconResource probably does the same. I'll add a resources-level routine next to LoadBitmapResource that takes a name and a format. It finds the RCData path, throws EResNotFound when that path is empty, and hands the path to ReadPicture. The message depends on the format: "Icon image is not valid" for "ICO", "Bitmap image is not valid" otherwise. Reading from the path avoids copying into a stream at all. The callers then shrink to a single call, and MakeImages no longer needs its reused stream.

The test should check four things. First, that "EN" loaded as ICO has the same size as a direct QImage::fromData decode. Second, that "HintInfo" decodes as BMP. Third, that each format applied to the other's data throws EInvalidGraphic with exactly the matching message. Fourth, that an unknown name throws EResNotFound rather than a graphic error.